The destination display's final course can disagree with itself. A course of 180.4957 prints as "180.50° True => 180° True", so the whole degrees contradict the hundredths beside them. The whole degrees should follow the figure printed next to them, so a navigator reading the line sees one consistent course.

In DisplayDestination I hand the unrounded finalCourse straight to CourseText. It prints hundredths and whole degrees, and each is probably rounded from the raw value on its own. So 180.4957 gives 180.50 but only 180 for the whole degrees. The fix is to pass numtext::RoundHalfUp(finalCourse, 2), so both figures come from the same value. The stored GC.finalCourse stays as worked, and only the printed text changes. I won't bring the rounded value below 360: 359.996 should print "360.00° True => 360° True", which matches its figure. I'll note that in a comment.

I'm also letting WorkedRhumbAngle return w.midLat inside RhumbAngle. That way a point on a line drawn by mid-latitude sailing can be worked at the mid-latitude the line used. The struct and the header comment need the new field.

Tests should pin the 180.5 / 617.4 nm case and fixed courses 359.996, 87.35 and 183.4949. A seeded sweep should check that the whole degrees equal (hundredths+50)/100 and that the hundredths match the kept course rounded, with enough .50 cases to count.